When a detector will not let its parameter block be read, the window can still write a block to it: the zeros of a fresh window or the block of a detector connected earlier. It also shows a concentration in a decimal count it has only guessed, and it never tries the read again. Separately, importing a settings file with a different decimal count changes how the live value, the plot's upper bound and the span concentration are scaled, even though the detector has not yet received that count. Nothing that did not come from this detector, or from the user on this connection, should be written to it. Live values and span values should always use the detector's own decimal count.

Today `Timer` calls `MemSetRegHold(regHold)` and then `writeParameterBlock`, which sends `regHold` with no condition at all. `reloadParameterBlock` copies the block and fills the controls only when the read comes back with `kDeviceWords` words. When the read fails it does nothing, and the read is never requested again. `showLiveValues` decodes the concentration with `scale`, and `sendSpanValue` encodes the span with the same `scale`. `scale` belongs to the controls and an import changes it. So it can describe the file rather than the detector.

I want two facts about the block and the detector kept apart. The first is whether `regHold` is this detector's block on this connection: either read complete from the detector or imported by the user. `writeParameterBlock` itself returns early when it is not. I do not want to rely only on disabling buttons, because some requests cannot be refused in the slots, such as a gas switched back or a request left over from an earlier connection. The state-file save (`MemSetRegHold`) moves behind the same check, so an unowned block is not saved either. The write's result goes to a note-taking step. That step probably adopts the imported decimal count as the detector's once the write succeeds. The second fact is the detector's own decimal count and display range, kept in the header next to `scale`. `detectorScale` starts at 10 and is marked unknown until a block is read, or written after an import. The block display becomes one `showDetectorBlock` call, which the tests also use in place of the old pair of setter calls. When the read fails, `reqReload` is set again so the read is retried at every tick until the detector answers.

The live value moves into `showConcentration(input[ConcentrationWord])`. That function should show nothing while the detector's scale is unknown, and it should take the plot's upper bound from the detector's range, not from `regHold`. In `sendSpanValue`, the refusal path first checks that the detector's scale is known. That check writes its own explanation; the test expects "Параметры датчика ещё не прочитаны, концентрация не отправлена". Then it checks the range against `detectorScale`. Only the out-of-range case sets "Калибровочная концентрация вне диапазона". Both cases share the return to the idle tab. There is a subtlety here. The value sent with `setCalibValue` uses `detectorScale`, but word 13 in `regHold` must be encoded with `scale`. After an import, the block's own word 4 carries the file's count, and the block has to stay consistent with itself.

Connecting to another detector on the same port has to clear both facts. `forgetDetector` probably does that, and I need to check where it is called from connect and stop. The range limit still compares against `kWordMax + 1.0` after rounding, now in the detector's count.

The tests should pin down the following. When the detector refuses its block read (exception on fc 03), none of Записать, Применить, gas switch, span calibrate or Export writes anything or produces a file. The user gets a message, the LCD shows 0 and the plot stays empty. The same must hold for Записать when a different detector was read on an earlier connection. After importing a file with two decimals or none, the LCD must stay at 20 and the plot bound at 50. The span written must be 250 for 25.00 and 65530 for 6553, and 6554 must be refused. Pressing Записать must then send the parameter block.